The MIDI file reader reports failure through its own result struct, holding the parsed file plus a bare message string that has no "Error: " prefix and no trailing newline. The automation parser has its own separate struct in the same style. Every caller therefore has to know each struct's shape and finish the message itself before printing it.

The MIDI reader should share one result convention with the rest of the library. On failure it should carry a complete, ready-to-print message of the form "Error: MIDI file 'NAME': what is wrong\n". This applies both to malformed bytes and to a path that cannot be read, where the system's reason should appear. The tests should hold it to that exact text.

Today `parse_midi_file` and `read_midi_file` return a `MidiFileRead`. It holds a `MidiFile file` and a `std::string error`, and `operator bool` is true when `error` is empty. The header comment says the message names the file but carries no "Error: " and no newline. The tests read `read.file.events`, `read.file.tempo_changes` and `read.file.length_seconds`, and they compare `read.error` against strings like "MIDI file 'song.mid': " plus the reason. The automation parser follows the same pattern with its own `AutomationParse` struct. Every such struct is a slightly different shape, and whoever prints the error has to add the decoration.

The header is moving to `Result<MidiFile>` from `tonbrix/error.h`. That type is testable as a bool and exposes `ok()`, `operator->` to the value, and `error().message`. The doc comment now spells out the full message, "Error: MIDI file 'NAME': what is wrong\n". For `read_midi_file` it says an unreadable file gives the system's reason. This test file has to follow that API.

The lightest way to adapt the test file is to keep the name the tests already use by aliasing it: `using MidiFileRead = tonbrix::Result<MidiFile>;` replaces the old using-declaration. `expect_events` and the test bodies then keep their signatures, and only the accessors change. Every `read.file.X` becomes `read->X`, and every streamed `read.error` becomes `read.error().message`. I prefer this to spelling out the full template everywhere, because it keeps the edit mechanical and the cases readable.

One behavioural detail matters here. With the old struct, `error` was always a valid string, so `EXPECT_FALSE(read)` followed by a comparison of `read.error` was harmless even when the parse wrongly succeeded. With a result type, calling `error()` on a success is probably not meaningful. The checks before touching it in `MalformedFilesAreRefusedWithWhatIsWrong` therefore become `ASSERT_FALSE`, so a wrongly accepted file stops that test instead of reading an error that is not there. On the success paths, `ASSERT_TRUE(read) << ... << read.error().message` is fine, because gtest only evaluates the streamed message when the assertion fails. The path test currently calls `read_midi_file(...).error` inline three times, for a bad header, a missing file and a directory. I am turning those into a small table of path and expected message, with `ASSERT_FALSE` on each result before comparing `error().message`.

The expected strings now include "Error: " at the front and "\n" at the end. That covers the malformed-byte cases under 'song.mid', "not a Standard MIDI File (it does not begin with 'MThd')", "No such file or directory" and "Is a directory". These pin the exact text a user will see. `EveryCutOfAGoodFileIsRefused` keeps checking every truncation, including size 0, with `EXPECT_FALSE`, since it never reads the error there. The timing tests still check seconds, bytes, tempo changes, the 60 bpm tempo reported for SMPTE files, and the length, just through the new accessor.

Beyond this file, the same migration has to reach the writer round-trip tests, which use the same alias and accessors, and the fuzz-style check that now calls `again.ok()` and `again->events`. The automation tests switch to `Result<Automation>` and expect "Error: invalid --automate value '...': ...\n". Callers in the command-line code that used to prepend "Error: " or append a newline probably need a look too, so the decoration is not doubled.